File operations in the driver follow symbolic links that sit below the incident or cache directory. A copy, move, remove, mkdir, chdir, listing or report write can therefore end up acting outside the tree it was meant for. Any path that runs through such a link should be refused.

Separately, when a pattern matches several files and the target name does not exist yet, each match is copied onto that one name, and only the last survives. In that case the target should become a folder that holds every match. Trace and debug files copied into the debug directory at cleanup should always land inside it as a folder, even when only one matches.

Today `walk_dir`, `file_op`, `copyfile`, `make_dir`, `make_parents`, `do_mkdir`, `do_chdir`, `remove_dir` and `enumerate_dir` take the path they are given and act on it. The existing guard only covers the last step. `get_filetype` reports a link as OTHER, and `copyfile` opens its source with O_NOFOLLOW, but neither looks at the directories leading up to the final name. A link in the middle of a path below the incident or cache directory is therefore still followed. I want one helper, `check_tree_path` in a new tree_paths header, that every path-taking entry point calls before it touches the filesystem. The same call belongs in the other places that open, remove or enter paths: redirect, print_file, the report writer and grep, the lock handling, the step directory in do_perform, and dir_glob.

I'm putting the check at each entry point rather than in a single choke point. These functions are called directly from many places, and no single lower layer sees every path. Checking twice along a call chain such as do_mkdir, make_parents and make_dir costs little. Missing a caller would leave a gap. The second argument separates the callers. It is false where the final component is already covered, for example a source opened with O_NOFOLLOW or a name that is about to be unlinked. It is true where the final name is used as a directory or opened normally, such as a copy target, a chdir or opendir, or a file that is fopen'd. That is probably what it should mean, and I'll keep it consistent with how each caller then uses the path. For a refused path, each function fails the way it already fails for a bad path: -1, an early return, or no match from dir_glob.

The overwrite problem sits in `do_file_op`. It decides `target_is_dir` only from `dest_is_directory(target)` and then copies every glob match onto that name. With a missing target and two matches, the second copy replaces the first. The fix needs the number of matches before the loop starts. So I first collect the matches into a vector, still skipping "." and "..", and free the glob result right away. The glob result no longer has to be kept until after the loop, because the loop now runs over my own copy of the paths.

If there is more than one match, or the caller passes the new `folder_target` flag, and the target is missing, I make it with `do_mkdir` and treat it as a directory. If that mkdir fails, the whole call returns. A target that already exists as a file keeps today's behaviour, and so does a single match with no flag, which still copies onto the exact name. Zero matches creates nothing. The target is checked with `check_tree_path` before anything else, so a refused target never gets a folder made for it.

The header needs the new parameter, defaulting to false, so existing callers keep compiling. In the cleanup code, `each_entry` passes the flag through, and postcleanup sets it for the tracefile and debugfile copies into debugdir. That way a lone trace file goes into the debug folder instead of becoming a file named like the folder. The header comment on symbolic links also needs updating to mention the refusal.

Tests should cover these cases. Two matches onto a missing name give a folder that contains both. One match onto a missing name without the flag gives a file. One match with the flag gives a folder. An existing file target is left to the old behaviour. A copy, mkdir or chdir through a link placed below the incident directory fails and creates nothing on the far side of the link.